Music doesn't come back correctly when a saved game is loaded somewhere else. Saves record the playing track as the full native path on the machine that made them. So a save copied to another computer, made by a Windows player, or made before the content folder was moved resumes in silence or fails to find the track. Loading should find the same track inside the current content's folders, whether the save holds a script-style name or an old absolute path. Separately, a failed attempt to open a save file should be told apart from a file that was simply never opened.

Today `LoadGame` hands the save's values to `FMusicCtrl.LoadInfo(values)`, and that passes the stored "Music.FileName" straight to `PlayMusic` as a path. The music controller is changing to store the name the script gave, and to accept a resolver that turns a stored name into a native path ("" when there is none). I need to supply that resolver from the save system, because it reaches `FAccessControl.FindDataFile` and the music controller does not. An empty result makes `LoadInfo` stop the music rather than try a bogus path.

The resolver first tries the stored name as is, which covers new saves. Old saves, and saves written by another player, hold absolute paths such as a Windows one. For those I try each tail after a separator, left to right, so the longest tail that `FindDataFile` finds wins. That keeps subfolder structure, unlike taking only the base name, and it needs no attempt to translate a foreign path. Names are Shift-JIS, so I step through by `sjis::CharLength` and treat "\" or "/" as a separator only when it is a single-byte character. A trail byte that happens to equal a backslash must not split the name. A separator at the very end gives no tail and is skipped. If nothing matches, I return "".

`OpenSaveFile` also needs a distinct state for a failed open. Right now an empty name, a container that won't open for reading, or a writer that can't be opened all leave the mode at whatever `CloseSaveFile` left. I set `FOpenMode = OpenFailed` on each of those paths, so the new `SaveFileOpenFailed()` can report it. Callers that act on it probably still need a look.

Tests should cover several cases. A Windows absolute path whose tail lies under the data folder should resolve. A name with a 0x5C trail byte should stay whole. A missing track should load as stopped. Each failed-open path should report the failure.